Every entry point in the simulated CUDA driver opens with the same three or four lines: take the driver lock, check for an injected failure, and, for most, require a current context. A new entry point that misses the injection check silently escapes fault-injection tests. The elapsed-time helper does all of this by hand. Event, stream and module lookups each repeat the same "live and owned by this context" check. I want every entry point to get locking and injection without being able to forget them, and the handle checks to agree with each other.

Right now each exported function starts with SIM_ENTER(name), which binds entry and d and holds d.mutex, followed by a separate SIM_INJECTION_POINT() line. The ones that need a context then call requireContext and return CUDA_ERROR_INVALID_CONTEXT on null. elapsedTime does not use the macros at all. It builds its own lock_guard, calls injected, and calls requireContext itself, so that both cuEventElapsedTime_v2 and the plain cuEventElapsedTime can share it. requireEvent checks d.events and e->context. requireModule in the module file does the same against d.modules.

The trouble is that injection is opt-in. Nothing forces the second line to follow the first, so the set of functions that honour injected failures depends on everyone remembering it. I am folding the injection check into SIM_ENTER itself, so opening an entry point and being an injection point become the same thing. I am also adding SIM_ENTER_IN_CONTEXT, which expands SIM_ENTER and then binds c from requireContext, returning CUDA_ERROR_INVALID_CONTEXT when there is none. A helper function or RAII guard cannot do this, because the early returns have to leave the caller. I keep the order the old code used: lock, then injection, then context check. An armed injection therefore still wins over a missing context. One consequence is that SIM_ENTER can only appear in functions returning CUresult, which every entry point here does.

With that in place, the device, context and primary-context functions just drop their injection line. The stream, event and module functions switch to SIM_ENTER_IN_CONTEXT. elapsedTime stops locking on its own and becomes a plain helper taking d, entry and c. Each of the two exported names does its own SIM_ENTER_IN_CONTEXT with its own entry string and then calls it. That keeps the per-name entry used by injected and violation reports. For handle lookups, a template requireOwned in the shared header replaces requireEvent's body and requireModule's body. It takes the live set, the handle and a noun, and builds the messages "not a live " + what and "a " + what + " of another context".

Unifying the lookups changes behaviour in three places, and I want to accept that on purpose. The module text "not a loaded module" becomes "not a live module", and the event text "an event of another context" becomes "a event of another context". The wrong-context case for modules used to record CUDA_ERROR_INVALID_CONTEXT and now records CUDA_ERROR_INVALID_HANDLE, matching events. The callers already return INVALID_HANDLE on null, so only the recorded violation shifts. Any test matching the old text or code needs a look.

Other files follow the same pattern. The memory entry points move to SIM_ENTER_IN_CONTEXT. queueClear now takes c from its caller instead of calling requireContext itself. I should check that every SIM_INJECTION_POINT use is gone across the simulator, since the macro no longer exists and a leftover will not compile. The header comment on requireStream says it behaves as requireOwned plus rejecting the default stream. Whether its body actually uses requireOwned still needs a look.

Tests should pin down several things. Arming injection for any entry name, including the device queries that previously had their own line, yields CUDA_ERROR_UNKNOWN. Injection is reported even when no context is current. Both elapsed-time exports honour injection and report under their own names. An event from another context fails with INVALID_HANDLE and the message "a event of another context". A destroyed event reports "not a live event".